The server has no way to cancel a request that is still running, and stdin lines are not handed to the worker through a queue that can be waited on with a deadline. A cancel notification must stop only the request whose id matches exactly: 7 and "7" are different ids, and so are 7 and 7.0. Lines that arrive before input closes must still be delivered, and a timed wait must return when its deadline passes.

I am adding a small slot that holds the id and cancel flag of the one request currently running, plus a channel that carries lines from the reader thread to the worker. The tricky part is id matching. JSON-RPC ids can be numbers or strings. The json type's own equality probably treats 7 and 7.0 as equal, so `ids_equal` has to compare both type and value. Signed and unsigned integers with the same value should still match, since a parser can produce either. `InFlightSlot::cancel_if_running` sets the flag only when the ids match and reports whether it did. After `clear()` nothing matches, so a late cancel for a finished request does nothing.

For `LineChannel`, closing must not drop lines still in the queue. `recv` and `recv_until` should drain the queue first and only then report that the channel is closed. On an empty open channel, `recv_until` should return `Status::Timeout` once its `Deadline` passes. I am putting these cases in the existing test file after its current namespace: the id equality table, mismatched and matched cancels, drain-before-close, and the timeout. The tools catalogue starts as an empty array for now.